When a signal arrives during a headless logger transfer, the transfer is cancelled, but probably only the first set is written afterwards, not everything that arrived. A signal during a transfer should write all received sets; a signal while files are being written should stop before the next file. Tests should be able to check both.

Right now Interrupt sets interrupted_ before it checks whether the driver is running. When the transfer is live, it calls Cancel and relies on OnFinished to write what arrived. But the flag is already set, so WriteNext probably stops after the first file and drops the rest. The "before the transfer" branch also tests toWrite_.empty(). That is the wrong question: a finished transfer with nothing to write would be reported as stopped before the transfer. I will set interrupted_ only when the driver is not running. I will also decide "before the transfer" from the transfer's Idle state, not from the write queue, because that state is what the branch is really asking about. If the signal comes between files, WriteNext stops before the next one.

Tests need to see each step. So WriteNext emits setWritten(set) after every write, whether the write succeeded or failed. A test can then raise the signal in the middle of the writing. I also expose Driver() so a test can shorten the transfer's pauses. The tests should check three cases. A signal during the transfer writes every set. A signal after one file stops before the next. A signal before the announcement ends with kExitNoMeter.